The "Informazioni" (about) panel cannot really be used from the keyboard or with a screen reader. It is a plain frame, so a screen reader does not meet it as a dialog and does not read the version line and the credits. Tab can leave it for the panes behind it. The version title cannot be reached. The two site links cannot take focus or be activated with a key. I want the panel to behave like a modal dialog. Focus should start on Ok, and Tab and Shift+Tab should cycle only through its controls. The links should open their sites with Return, Enter or Space, and through the accessible press action. This matters because the program is meant for people who use a screen reader.

Right now buildComponents creates aboutPanel as a bare QFrame with an accessible name. The version title is a word-wrapped QLabel that never takes focus. creditsText is a read-only QPlainTextEdit, so Tab inside it probably gets eaten or inserts nothing useful rather than moving on. The two site links are plain QLabels made by the linkLabel lambda. They open their sites only by some mouse path, and a QLabel takes no keyboard focus by default. Nothing tells accessibility the frame is a dialog, and nothing keeps focus inside it.

The fix needs behaviour a plain QFrame or QLabel cannot give. So I will make the panel an AboutPanel, a QFrame subclass in app/AboutPanel.h. It reports the Dialog role and the modal state, and builds a description from the title and credits but not the link captions. It also keeps Tab/Backtab cycling among its children and presses a default button on Return. The links become LinkLabel, with an activated signal fired from Return, Enter, Space and the accessible press action. I could have bolted event filters onto MainWindow instead, but that spreads dialog logic across the window and leaves accessibility roles unset. Subclasses keep it self-contained. aboutPanel stays typed as a QFrame pointer, so I keep a typed local panel for setDefaultButton. I cast velmontLink and tarsisLink to LinkLabel when connecting activated to openVelmontSite and openTarsisSite. Those slots probably already exist for the current link handling, and I need to check they still refuse non-web addresses.

For the focus order, aboutTitle gets keyboard text selection and StrongFocus so the version line is reachable. creditsText gets setTabChangesFocus(true) and selectable-only interaction flags so Tab moves on instead of being swallowed. aboutOkButton becomes autoDefault and is the panel's default button. showAbout should put focus on it. That logic lives elsewhere and needs a look.

Edge cases: Shift+Tab from Ok must go back to tarsisLink and wrap around, never into the panes. The description must contain both kVersion and the full credits text, but not the link captions, because those are read on their own. Return must fire on a focused link rather than triggering Ok. So LinkLabel has to accept the key before the panel's default-button handling sees it.

The test should show the panel and check that focus starts on aboutOkButton. It should check the Dialog role, the "Informazioni" name, the description contents and the modal state. Then it should press Tab five times and Shift+Tab five times and compare the exact focus sequence: title, credits, velmont, tarsis, Ok. Finally it should record https URLs from .url files and check that each link opens its site through Return, Enter, Space and the accessible press action.